Writing a compact PNG at the default effort takes too long on large pictures, photos especially. Each segment is searched for copies in one sweep, then parsed several times, and then each block is parsed again. The working memory for all this is far bigger than the processor's cache. I want the default effort to run noticeably faster for at most a few tenths of a percent more bytes. Pictures that compress very well, such as dithered gradients and drawings, should not lose ground. The highest effort should keep producing the smallest files exactly as it does now.

Today CompressSegment works on the whole segment in one way. FindAllMatches fills a match table for every position from begin to end, and InitialCosts guesses the first costs. An optional sample parse of a quarter of the segment refines them, and then come segmentPasses full parses. SplitIntoBlocks cuts the tokens, and each block is parsed blockPasses more times with its own histogram before WriteDeflateBlock. Every stage walks the whole segment's match table and parser scratch. That is where the time goes, and it probably explains why a shallower chain alone doesn't buy enough.

I want a second, quicker way beside the current one, chosen by a new byte count in CompactDeflateSettings, where 0 means whole. The input is handled in pieces of about 32 KB. One Lz77MatchFinder is primed with the window before begin through the new InsertWindowBefore. For each piece, the new FindMatches fills the table, the piece is parsed, and then the next piece follows, so the table and scratch for a piece stay small. Costs come from a running histogram. Its counts are halved before each piece's tokens are added, so the newest piece weighs as much as all the earlier ones together and the costs follow the content as it changes. The kEndOfBlock entry is reset to 1 each time. The first piece has nothing learnt yet, so I parse it once with InitialCosts over up to four pieces' worth of data, rebuild the costs from that parse, and parse it again.

To vary search depth, ParseCheapest has to return what it computed, cost[count]. Its signature in the header and the source both change to return uint64_t. The whole-segment callers can ignore the value. If a piece came in under deepBelowBitsPerByte times kCostScale times its length, the next piece switches to deepChainDepth and deepShortChainDepth through the new SetChainDepths. Otherwise it goes back to the finder's own depths. With the default of 0 the comparison can never hold, because a cost is never below zero, so deep search stays off unless a preset asks for it. Effort 2 asks for it and also halves the ordinary depths. The default case sets the byte count to 0, so the highest effort keeps the existing path.

The per-block re-parse can't run after pieces. workspace.matches then holds only the last piece's matches, while the re-parse reads it over each block's byte range. So in piece mode, and also when blockPasses is 0, each block's tokens are written straight from workspace.tokens, without copying them into blockTokens or measuring byte spans. That frees blockTokens to serve as the per-piece buffer. last has to be computed before that early continue. The costs that the block loop uses move into CompressSegment, because the whole path becomes its own helper with its own costs. HistogramOf takes a pointer and a count so it can read a piece's buffer as well as a full vector. Both helpers go inside the anonymous namespace.

Other updates: the header comment now describes both ways, and the settings comments mark which fields apply to which way. I'm also adding --no-zlib and a cpu-c1 column to the comparison tool, so I can time the compact writer alone.

Tests should check that both ways round-trip pixel for pixel at every effort. The cases should include a segment shorter than one piece, a last piece shorter than the rest, and a segment that does not start at 0, which checks that copies reach back across the primed window and across piece boundaries. One case should show that a setting of 0 never switches to deep search. Another should check that the value ParseCheapest returns equals the cost of the tokens it produces.